The test code builds the program's settings file in several places. Each place spells out the same form text by hand: the TfVeltrano section, Line0 to Line12, the leHost Text value and the Left/Top values. If the on-disk format changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared way for tests to produce these settings bytes.

In this file, `writeSettings(path, host)` builds a list of form-text lines with Left fixed at 316 and Top at 124, and the host goes into leHost's Text. It prefixes "[TfVeltrano]\r\n" and writes each entry as `LineN='...'` with CRLF. Another test header builds the same text but takes left and top as parameters, and a third test hand-writes the whole thing as one literal with 120/130 after an extra [Other] section. So there are three copies of one format. I'll move the format into a shared helper that takes host, left and top, with left and top defaulting to 316 and 124. That keeps this caller's output unchanged while letting the others pass their own values. The Latin-1 conversion needs to stay the same as before, including for the host.

This function still opens the file with truncate and fails if the byte count written is short. Only the way the bytes are built changes. The other callers have to include the new header, and the [Other]-section test just prepends its own section. The existing tests probably already cover this: if the helper's output drifts from what the program parses, the host and position read-back checks will fail. In the same spirit, the fuzz harnesses' duplicated FUZZ_CHECK macro can go into a shared header.